Telling an Intel HEX file from a raw firmware image is too strict today. A HEX file whose first record is damaged, one that starts with a UTF-8 byte order mark, or one that opens with a comment line is taken for a raw binary, and its text could be flashed as firmware. A HEX file should instead be recognised by its name (.hex, .ihx, .ihex, any case) or by a ':' as its first meaningful byte, and any flaw should be reported with its line number. A leading byte order mark should be ignored. Plain text should not pass as a raw image unless the user asks for it with --raw.

Right now `hex_image_is_hex` looks at up to `HEX_IMAGE_SNIFF_BYTES` and demands a complete first record of the right length, though not a correct checksum. It skips spaces, tabs, CR and LF, then wants ':', at least `2 * kFrameBytes` hex digits, a digit count that matches the byte count, and only blanks up to a line end or the end of the data. When any of that fails, the caller treats the file as a raw binary. That fallback is the real problem. A HEX file with a typo in line 1 never reaches the reader, which would name the line. It goes down the raw path and its ASCII gets programmed. A file that opens with a UTF-8 byte order mark fails the same way, and `hex_image_parse` itself would also choke on those three bytes.

I want to flip the default. Once a file is plausibly HEX, it should go to the reader and be refused there with a line number, not be quietly demoted to raw. So the content check becomes small. I skip an optional BOM (EF BB BF, exactly three bytes), skip blanks and line ends, and answer true only if the first remaining byte is ':'. In `hex_image_file_is_hex` I also accept names ending in .hex, .ihx or .ihex, compared in lower case, and check the name only after `open_regular` succeeds. A missing path or a directory therefore still answers false. I require the name to be longer than the ending, so a bare ".hex" does not count. One consequence is that a .hex file starting with a "; build" comment now reaches the reader and gets refused at line 1, rather than being flashed. That is the behaviour I want.

Loosening the sniff creates the opposite risk: a text file that isn't HEX at all would now fall through as raw. So I add `hex_image_looks_like_text`. It returns true when the first `HEX_IMAGE_TEXT_BYTES` bytes, or all of them if the file is shorter, are printable ASCII, tab, CR or LF, and false for empty input. No firmware image starts like that. The flash command still needs a look so that it refuses such input unless --raw is given. The header comments describing the sniff and the reader's accepted input need rewriting too.

`hex_image_parse` should skip the BOM before building `Lines`, so that a BOM-prefixed file yields the same image as one without it. The BOM is only recognised at the very start. A truncated "EF BB" followed by ':' is not HEX, and a lone BOM is not HEX either.

Tests should pin down several cases. A first record with a wrong digit count still counts as HEX. BOM plus ':' counts, while a partial BOM, blanks only, a lone BOM and empty input do not. A binary named fw.IHX counts as HEX, a binary named .bin whose first byte is ':' counts as HEX by content, and the same binary without the ':' does not. Parsing with a BOM should match the reference image. On the command side, a flawed or commented HEX file should be refused with its line, and text should be refused without --raw.